The watch command on a terminal should draw a table in place over the whole window instead of scrolling sample lines. It should keep the user's own screen intact and restore it on exit. On Windows the console side of this is missing. The program cannot tell whether standard output is a console. It cannot ask for the window size. It cannot switch to a separate screen with the cursor hidden and back again. It also cannot notice that the window was resized so the view can redraw. Windows users need the same full-screen watch that Unix terminals get.

The console header now declares output_is_terminal, screen_size, enter_screen, leave_screen and screen_needs_repaint. The POSIX side implements them with escape sequences, a SIGWINCH handler and care around Ctrl-Z. The Windows console file ends after stop_key_poll and provides none of them, so they have to be written here. The Windows console does not need the signal machinery. There is no SIGWINCH and no job control, so a resize has to be found by polling. I keep the size the view last drew for. When screen_size reports something different, screen_needs_repaint returns true once and records the new size.

For the screen itself I could use a separate console screen buffer from the Win32 API. The header promises the alternate screen "with virtual-terminal sequences switched on", and the POSIX code already writes "\x1b[?1049h\x1b[?25l" and its reverse. So I enable ENABLE_VIRTUAL_TERMINAL_PROCESSING, defined myself in case older SDK headers lack it, and write the same bytes. That keeps the drawing code shared between platforms. I save the previous output mode in an optional. If it is already set, enter_screen does nothing. If GetConsoleMode or SetConsoleMode fails, the screen is not entered. That case covers older consoles without VT support, and the view still gets written as plain output. leave_screen only acts when a mode was saved. It writes the leave sequence before putting the old mode back, because without VT processing the escapes would print as text.

output_is_terminal requires a valid handle, a character-device file type and a successful GetConsoleMode. A redirected file or pipe therefore fails even though NUL is also a character device. screen_size takes the visible window (srWindow), not the buffer size, and falls back to the 80 by 24 defaults when it cannot ask. Tests should pin down that enter and leave are idempotent. They should also check that a repaint is reported once per size change and not again until the size changes.